The restore-to-store test forces the network offline, stubs out the calendar store's disk sync, and pins the clock for some rounds. It undoes these by hand, only at the end of each round or of the whole test. When an assertion fails partway and the test returns early, those changes stay in place, so later tests in the same run see a fixed clock, an offline network or an unflushed store and fail for no reason of their own. Every override should be undone however the test or a round ends, without changing what the test checks.

Right now the test calls NetworkStatus::instance().setOverride(0) and CalCalendarStore::setSyncCallForTesting with a stub that returns 0 before the loop over cases. It undoes both only after the loop. Inside a round, the utcSeries and moved branches each call Clock::setFixed. The round's last lines call Clock::reset() when moved || utcSeries. The test body uses ASSERT macros, and a failing ASSERT returns from the whole function. That skips the per-round reset and the two restores at the bottom. The clock stays pinned, the network stays offline and the sync call stays stubbed for whatever runs next. This is a plain TEST, not a fixture, so no TearDown catches it.

The fix is to tie each override to a scope, so the destructor puts things back on any exit. The same move is being made across several test files with one RAII helper, ScopedOverride, which takes a setter and a value. I use it here too rather than a local guard struct, so every test restores overrides the same way. For the sync call a function pointer to CalCalendarStore::setSyncCallForTesting is enough. NetworkStatus's override lives on an instance, so I wrap it in a lambda and give the type, std::optional<quint32>, explicitly. The restore then probably passes an empty optional, which matches the old setOverride(std::nullopt).

The clock is the awkward one, because pinning and unpinning are two different calls, Clock::setFixed and Clock::reset. I keep the two branches but have them only decide a std::optional<Date> called pinnedAt. One per-round override then takes that optional and turns it into setFixed or reset. If both utcSeries and moved hold, the moved date is assigned last and wins, as the later setFixed did before, so behaviour is unchanged. A round that pins nothing now calls Clock::reset() at its start. That is harmless and guards against a leftover pin. When the round's scope ends, whether normally or through an ASSERT, the override probably restores the empty optional and so resets the clock. Because it is declared inside the loop body, it ends after the manager, CoreData and database teardown lines, the same point where the explicit reset sat. It is declared after machineZone, so the clock resets before the machine zone is put back. That ordering looks harmless but I should keep it in mind.

With this, the explicit Clock::reset() at the end of the round and the two restores after the loop go away. The header needs including. I should check that the helper's default restore value really is an empty optional or a null function for these types, and that NetworkStatus::setOverride accepts an optional.

For testing, the test's own checks must pass exactly as before, since only cleanup moves. What deserves pinning is that after this test ends, even by a failed assertion, the clock is live, the network override is cleared and the store's sync call is the real one. That is probably easiest to cover in a small test of the helper itself, which returns early and then checks the setter saw the restore.